When the list order is restored after saving a client, the operator may give up on it and leave the cursor closed. Today the save still reloads the grid, retitles the window and tries to position on the saved code. It should reload and position only when the order actually came back.

In afterSave, after sequence.mirror(code), the code calls common::MudaIndice(t, index) and then model_->reload() inside a try that reports store::Error through showStoreError. MudaIndice's result is ignored. When mirroring succeeds, the code goes on to setWindowTitle and positionOn(code). MudaIndice apparently reports whether the order was restored, because BtnIncluirClick now branches on it. If it fails, probably because the operator gave up and the cursor was left closed, reloading the model and positioning on a row act on a cursor that has nothing in it.

I keep the result in a local `ordered` that starts false. I reload only when it is true, and I return early when either mirroring or ordering failed. Starting false also covers the case where MudaIndice throws: that error is still shown, and nothing is positioned afterwards. A test should cover three cases: MudaIndice returns false, which means no reload, no title change and no positionOn; it throws, which means the error is shown and positioning is skipped; it succeeds, which keeps the current behaviour.